The text-label drawing routine has grown into one very long loop body that measures the font, sizes each label's box, anchors it, lifts it onto the data, searches sideways and upwards for a free spot, checks the leader's path, writes the lines, and draws leader, frame and pointer. Each step shares a dozen loose locals, and every early exit must remember to restore the font. That makes it hard to read, change or reason about. Please break it into clearly separated steps while keeping every placed label, leader, frame and pointer exactly where it is drawn today.

Right now DrawImpl does everything inline. It computes cw, ch, gap, tick, third, step and raise from the font. Then, per label, it sizes the box into w and h, rejects anchors outside the columns when there is an offset or an always-on leader, and anchors the box. It lifts a user's label up to the clearance at its anchor and fits it into rect_. For labels above the graph it scans the profile for best and worst clearance, then runs a guarded loop that shifts s right to offset_, then left, then raises bottom by raise until worst. Only after that does it draw. The per-label state is spread over left, right, top, bottom, dataTop, worst, raisable, s and mid. A finishLabel lambda has to be called before each of the four continues so a label turned on its own gets the horizontal font back.

Nothing is broken in behaviour. The need is structural: the stages can't be read or changed separately, and the early-exit bookkeeping is fragile. I want two small structs instead of loose locals. A Metrics holds what is measured once per drawing, and a Placement holds one label's box and search state. Then each stage becomes a const member that takes them: Measure, SizeBox, StartBox, SetAboveData, IsFree, FindFreePlace, DrawLines and DrawMarks. The boolean-returning stages chain with &&, so the loop has a single placed flag. The font is restored in exactly one spot, after the lines and before the marks, which is where finishLabel ran before. I rename worst to lowest because it is the lowest bottom the search may raise to. I also make the occupied-rect list a reference rather than a pointer, and wrap useProfile_ && profile_ in UsesProfile.

I considered keeping the lambdas and only extracting the search loop. That would leave the state spread around and the other stages still tangled. A Placement passed by reference keeps the stages honest about what they read and write.

The details that must survive are subtle. IsFree has to test the box at left+shift and right+shift, and it uses p.mid, so FindFreePlace must set mid before each check, as the old loop did. After acceptance, left and right are shifted, but shift itself stays non-zero so that DrawMarks still decides on a leader and records its rect exactly as `s != 0` did. mid keeps the value from the accepted iteration. The clearance scan in SetAboveData keeps the same do-then-test loops, so it always samples at least one step each way even when offset_ is smaller than step. Non-profile or non-aboveGraph labels keep dataTop equal to bottom, with lowest at 0 and raisable false. The pointer is still drawn only without a leader. Its rect is still added only when the line is free.

The header needs the forward declarations of both structs and the new private members, with short comments on what each returns false for. Nothing outside the class should change. placed_ still receives the shifted box, the lines and the leader flag.

A test should pin the output rather than the structure. I would draw a set of labels covering zero and non-zero offset, alwaysLeader_, rotate_ and per-label rotation, keepInside_ with aboveGraph on and off, boxed labels and pointers, against a profile and a pre-filled rect list. Then I would assert that placed_ rectangles, leader flags and the recorded DC calls, including text positions and font selection order, match the current results. One case should force a raise down to lowest, and one should fail placement, to check that the font is restored either way.